Several dialog source files each carry their own private copy of the same small helpers for reading a table field: its stored bytes, or its number with 0 as the fallback. These copies should live in one shared place with a single documented behaviour, so the dialogs cannot drift apart.

In this dialog, NEG_CAMB reads CHECK_MON and CANT_MON through a file-local Number helper in the anonymous namespace. That helper returns the field's number when the Get succeeds and the value is numeric, and 0 otherwise. The currency dialog has the same Number, plus a Bytes helper for character fields, and the relation/rates code has its own Bytes. The copies behave the same today, but nothing keeps them that way.

I'll add FieldBytes and FieldNumber to the shared field helpers, next to FieldText and FieldWidth, with a header comment for each. Then I'll delete the local copies and call the shared ones. A plain rename is not enough: FieldText trims and converts to UTF-8, but key and code comparisons need the raw stored bytes. The 0 fallback for a missing or non-numeric field has to stay, because a business record without CHECK_MON should still default to the months check. A test should seek a business with CHECK_MON 1 and confirm the days box is checked and the range text matches CANT_MON.